Events posted to the virtual change notifier are silently dropped when no dispatch thread exists yet. A view that registers shortly afterwards never learns of the change. Posting an event should always reach views, including ones that register before the notifier next cleans up unused threads.

Right now PostEvent checks dispatchThread and simply does nothing if it is null. So any shell event posted before a dispatch thread has been created is lost, and there is no way for a view registered a moment later to see it. The fix is to create the thread on demand through NeedDispatchThread() and always hand it the event. That is better than queuing events somewhere else or making the caller create the thread first. I deliberately do not take a reference on the thread here. It lives until the notifier's next pass that stops unused threads, and that gives a window in which a newly registered view picks up the pending event.

I still need to check that NeedDispatchThread() creates the thread lazily without adding a reference, and that the code which stops unused threads treats a reference-less thread as stoppable. A test should post an event with no dispatch thread present, register a view, and confirm the view receives the event. It should also confirm that the thread is later torn down when unused.